The undo history doubles the memory of every picture it stores. Its first snapshot of an image, and any snapshot where most of the image changed, copies all the pixels into its own tiles, even though the live surface still holds the same pixels. Copying one surface into another also duplicates the whole buffer. For large pictures this wastes memory and time on every commit, restore and copy. The history should store those pixels once, shared with the surfaces, and copy them only when something is actually drawn. Its memory report should still count shared pixels correctly.

Today the history stores each snapshot as 64 x 64 tiles. It shares unchanged tiles between snapshots but copies every changed tile out of the surface into pooled buffers. It knows which snapshot a surface holds through a `Known` record, and that record keys on the QImage cache key: any write access gives a new key, so an unchanged key proves the surface still matches. It also carries an epoch for the surface's change tracking. The first commit of a picture copies the whole image, and `syncCopy` writes the differing tiles into the target's own buffer, because `Surface::copyFrom` never shares pixels.

The surface is being reworked so its pixels live as bands of rows (`SurfaceBands`) that copies share until one side writes. A row of tiles has the same height as a band, which I will assert. That lets a snapshot hold tiles that are views into a surface band instead of copies. The first snapshot, and any band that mostly changed, can keep those views. The surface copies a shared band before writing it again, so the snapshot stays immutable without copying anything up front. Small strokes keep the existing path: only the few changed tiles are copied out into pooled buffers.

The cache-key check has to go. `Image()` now returns a QImage by value, built from the bands: free when the surface still holds one buffer, a fresh copy otherwise. Its cache key says nothing reliable about the bands, so `Known` keeps only the epoch and the weak snapshot pointer, and the surface's change tracking becomes the sole proof. Because `copyFrom` now carries change tracking along, a copied surface inherits what the history knew. `syncCopy` then reduces to `copyFrom`: sharing bands is cheaper than writing differing tiles.

Memory accounting needs care. `bytesHeld` must count a band viewed by several tiles, or by several snapshots, once, at the whole band's size. The pool will record views per band with a refcount and add or subtract that band's bytes on the first and last reference. Live tile counts include views. Edge tiles and the buffer-pool limit are unchanged for copied tiles. Views give no buffers back to the pool.

Tests should check the following. A whole-surface copy shares all bands and leaves the target fully dirty. Writing to one side copies only the touched band, and the other side and any picture handed out earlier stay unchanged. After a first commit, the snapshot shares bands with the surface rather than duplicating them, and `bytesHeld` counts each viewed band once. A restore after drawing still writes only the tiles that differ.